When a handler meets a typed value that is not a number or date where one is needed, the window's guard does not catch that failure, so it never reaches the user as an error box. Such a failure should end the action with a readable message in the usual error box, the same way database and workbook errors do, with no wait cursor left over the box and the window keeping its input.

Today guarded() catches only DbError and WorkbookError. For each it calls Guard::failed with the cursor depth recorded at the start and returns false. A conversion failure of typed text is meant to be raised before the statement that needs the value runs, as a ConversionError. That type lives in amount.h and derives from std::runtime_error, carrying the offending text and a user-facing message(). If the guard does not catch it, the exception escapes the handler instead of showing the box. So the header needs to include amount.h and declare a failed overload for ConversionError. guarded() gets a third catch that calls the overload and returns false, matching the other two.

I keep a separate overload rather than catching std::runtime_error. That way the guard handles only errors it knows how to word, and the box shows message(), not what(). The implementation of the overload goes next to the others and uses showBox with errorBox(e.message()). A test should throw ConversionError inside guarded() and check three things: it returns false, exactly one error box appears with message() as its text, and the wait cursor depth is back to its starting value.